Every way of starting work on a slot (download, program, auto, blank check, erase, verify, chip read, ID read, read-back, address write) sets the slot's operation code and its gauge, auto-run and download flags by hand. Each start does it a little differently: some reset the auto flag and some leave it, and the order against the operation's start varies. The operation code is also a bare byte. Which operations send from the data buffer and which fill it is listed twice. Starting an operation should be uniform and typed, with the buffer rules kept in one place. Behaviour must stay the same.

Right now each start function writes the per-slot fields one at a time. StartAuto clears SlotDownloading, sets SlotAutoMode to 1 and SlotGaugeTick to 0, and then raises SlotGaugeTick again on the erase branch. Program clears all three flags and then calls StartWrite. StartWrite picks kOpProgram150 or kOpProgram149 only after StartSlotOperation has already run. StartReadId sets SlotOp after logging. Download sets only SlotOp and leaves the flags as they were. StartChipRead clears SlotGaugeTick after StartSlotOperation. Nothing is wrong yet, but every new start path has to copy this by hand, and any slip shows up in EndSlotOperation, the tick handling or the buffer checks.

I want one call at the top of each start: BeginOperation, taking the op code, whether the gauge runs by ticks, and whether this is an auto run. Those last two are optional, because several paths deliberately leave a flag alone. Download touches neither flag. The chip read, ID read and read-back never touched SlotAutoMode. An optional field that means "leave it" keeps that behaviour exactly, and I don't have to guess a value. I'll put this next to StartSlotOperation and EndSlotOperation in a slot-life unit and move those two out of their current file with it. Program and Auto used to clear SlotDownloading, so the begin step must keep that clearing, and I'll check that it does for those paths. The op is then always set before StartSlotOperation runs. From its body, StartSlotOperation reads DataSizeKB and the gauge but not SlotOp, so that reordering is harmless. Setting the gauge-tick flag before RequestTicks is probably the more correct order anyway.

StartWrite's boolean, streamWithChipParams, only exists because Auto streams a 16-byte payload and Program streams the chip parameters. Renaming it to autoRun and passing it through to the begin step makes it say what it means. Program now passes false and Auto passes true, so the flip at the call sites keeps the same commands. For a small image, the page sends do not depend on the flag at all.

The two buffer checks are the other duplication. SendsFromBuffer switches over the download and program codes and treats erase as sending only in auto. DataBufferFilling lists the three read codes separately. A single BufferUseOf mapping with four outcomes (sends, sends only in auto, fills, none) keeps them from drifting apart. An exhaustive switch over that enum also gets compiler help, but the function still needs a trailing return after the switch, because the enum can hold a value outside its cases. That only works if SlotOp is typed. So SlotOpCode moves to its own header, and SlotOp becomes PerSlot<SlotOpCode>. The tests that carried op codes as uint8_t move to the enum, and where they print an op they need a static_cast to int.

There are edge cases to watch. StartReadId ticks the gauge only when it is not a DID read, so gaugeByTicks becomes !did. StartTimedCheck now takes SlotOpCode instead of uint8_t. On an EEPROM, StartAuto still programs by pages with auto set. The auto-erase branch has to keep gauge-by-ticks on with auto set, because SendsFromBuffer relies on SlotAutoMode to treat that erase as sending from the buffer.

For tests, I want a table over every SlotOpCode checking its buffer use against the old lists. I also want a check on each start path that after starting, SlotOp, SlotGaugeTick and SlotAutoMode hold what the old code left, including the untouched flags for download and the reads. The existing failure-in-every-state and part-read tests should keep passing unchanged apart from their types.